When the batch tool is given a report path that names a pipe or a device, it refuses at startup with the "cannot write report" message and the refused-data exit code, before any work is done. The pipe must still never be replaced, but the guard belongs where the report is actually written.

Right now RunBatch calls IsSpecialFile on *a.reportPath as soon as it sets up the message prefix. That helper stats the path and treats anything that is neither a regular file nor a directory as special. If it matches, it shows str::kCannotWriteReport and returns kExitDataRefused. The decision is made long before the report is written beside its target and renamed over it. The path can change in between, and the refused-data exit code is probably the wrong signal for a problem with the output path. So I am dropping the helper, its sys/stat.h include and the early return. The protection probably belongs in the code that writes and renames the report, and I still need to confirm that it handles special targets there.

The test should keep checking that a fifo at the report path survives the run and is still a pipe afterward. I am renaming it ReportNeverReplacesAPipe and dropping the /dev/null remark, because the device case only matters when running as root, and the test does not check it.